The typed-date check only looks at the date box's text after the whole date has been typed. A box that shows nothing while the clerk types, or shows the wrong thing partway through, would still pass. The test should confirm that each key appears in the box as it is typed, so clerks see their input build up.

Inside checkTypedDates, the helper reaches the box, asserts that it has the focus, and types the whole string from t.typed in one call. It then checks only what comes afterward: the focus stays in the box, and Tab moves on. That says nothing about what the clerk sees during typing. A box that buffers the keys, reformats them as it goes, or echoes the text late would pass. So I will type one character at a time. After each key I assert that the box's inner QLineEdit shows exactly the prefix typed so far, meaning typed.left(n).

I use ASSERT_EQ so that the first wrong character stops the case and does not cascade. I take the QLineEdit through findChild. That probably works for QDateTimeEdit, but I should make sure it is not null for these boxes. The later focus and Tab checks stay as they are.